When the utilities program ends with code 111 (update birth dates) or 112 (redundant entries), the menu program only shows an alert that the job "IS NOT PART OF THIS SUITE". Those two jobs should actually run from the menu program, so users can update birth dates and find redundant entries without leaving the suite. Afterwards they should return to the main menu as other jobs do.

At present the kCodes table maps 111 and 112 to FollowUp::kNotInSuite with a job name. In run_job, that kind puts up an alert naming the job and the words "IS NOT PART OF THIS SUITE", then returns 0. The utilities program already hands these two menu items back to the caller with those exit codes, so the menu program is the place that has to do the work. I am renaming the kind to kOwnJob rather than adding a second one, because every place that handled "not in suite" now means "kinfolio runs it itself". The header comment, the field comment on job_name and the follow-up unit test's name and rows change to match. In run_job the kOwnJob branch calls run_own_job(code), which lives in a new menu/own_jobs header, and then returns 0 as before.

The shell test should stop expecting the suite alert. On the sample tree, code 111 should show "NO BIRTH DATES TO UPDATE". Code 112 needs an extra ENTER and should end back at "MAIN MENU". That tells me the jobs must handle a tree that needs nothing gracefully. The follow-up table test pins 111 and 112 to kOwnJob, and the job names are still checked.